The command-line tests check the same facts several times over. The parsing test reads back every field of a material given by its values and every transport input of cf2. The same inputs are also checked by the IMFP and paths the program writes for them. The default image size, the `--eff-trmfp` value, a full transport parse and some depth refusals are asserted in more than one place too. The first-start database check sits inside the table-listing test. A single behaviour change therefore breaks several tests at once. Each fact should be pinned in one place, where its failure says the most.

Today `MaterialsByValueOrFormulaAndTheDirectPaths` parses `imfp --density 2.65 --mass 60.08 --gap 9.1 --nv 16` and compares all four `InlineMaterial` fields. It also compares the `transportDensity`, `transportMass`, `crossSection` and `imfp` of a cf2 line as a tuple, and checks `--eff-trmfp 10` and the default `imageSize` of 800x600. None of these field reads shows that the numbers reach the calculation. What matters to a user is the IMFP and paths tpp2m prints for these inputs, and Tpp2mTest checks that. So I drop the field-by-field reads here and leave a comment pointing to Tpp2mTest. The formula material, the explicit `--size 640x480`, and the cf1 imfp and depths stay as they are.

For cf2 I keep one thing: `--density` and `--mass` on a cf2 line must not become a material. That is parsing behaviour that no output test would clearly catch. So I keep the check that `materials` is empty, with its message, and let the values themselves be judged by output.

The listing test in the tpp2m suite also runs on an empty directory. It checks that the shipped `DataBase/TPP2-data.db` appears and that SiO2 at 1000 eV gives 29.11884. That is a separate behaviour hidden in a test named for listing, so I rename it `ListsTheTableWithoutChangingIt` and note that first start belongs to `Tpp2mFirstStart`. That test needs a look to confirm it really makes the database and checks that output before I drop these lines.

The same goes for the transport parse that reads `elementSymbols`, material count and energy count. It goes for three depth refusals too: the non-number `--angle`, the out-of-range `--probability 1e39`, and the missing energy. They are probably covered by other tests. I have to confirm each is asserted somewhere before removing it here, or coverage is lost. The refusal tests keep the cases that are unique to them, such as `--angle is given twice`. Afterwards the whole suite should still pass, and no message or value should end up untested.